The convert tab can only turn MP3 files into WAV. Users want to re-encode MP3 files into MP3 as well, going through a temporary WAV. Progress then has to look right across both steps, so one row's bar does not fill to 100 percent twice.

Today DecodeToWav always drives its step bars over the full row map from BarMap::forRow(at). That fits a plain MP3-to-WAV convert. Once an MP3 row can be re-encoded through a temporary WAV, though, the decode is only the first of two steps. The encode side already gives Split and the new ConvertSecondHalf the second half of the row via secondHalf(). So the decode has to cover just the first half, or the bar runs to the end and then jumps back.

I'm adding a halfScale parameter that defaults to false and pick row.firstHalf() when it is set. Existing callers, the plain convert among them, keep the full-row behaviour without being touched. This seems simpler than building a new BarMap at every call site. The caller that goes through the temporary WAV probably passes true. A test should check that the row bar stays within 0 to 50 percent with halfScale set and still reaches the full range without it.